The source is out of step with the project's formatter settings. Some lines are wrapped early even though they fit the column limit. Others run past it. Trailing comments are not aligned. This causes noisy, unrelated diffs whenever someone runs the formatter on a file they touch. The whole tree should be brought into line with the formatter in one pass, with no change in behaviour.

In this file, the definition of PluginHost::callback splits its parameter list before `float opt`. The full signature fits on one line at the configured width, so the break is unneeded. In the audioMasterGetTime branch of answer, the `timeInfo.flags` assignment, which ORs kTimeTempoValid, kTimePpqPosValid, kTimeSigValid and the conditional kTimeTransportPlaying, is a single line that runs past the limit. It needs to break after the `=`.

I want to run the formatter over every source file rather than hand-edit this one. That keeps the result reproducible. The matching declarations in the header (callback, dispatch), the VST typedefs, the static_asserts, enum comment alignment and other files get the same treatment, so this file has no whitespace left to fix afterwards. Nothing semantic may change: same tokens, same order, same values in the opcode tables. The existing tests passing unchanged is the check. A rerun of the formatter producing no further edits would pin down that the tree is clean.